The two output-clearing routines in the capture cycle, ClearImage and ClearImageLight, are near-identical copies of the same blanking sequence. The only difference is that the full clear stops a running output and hides the monitor view while it blanks. The duplication invites the two to drift apart. They should share one body, and each should behave exactly as it does today.

Today ClearImage and ClearImageLight both do the same blanking. They build a black picture sized to the monitor image and clear the monitor image. They set the black picture on both the monitor image and the preview, clear the preview, and process events. Then they copy a preview-sized black picture into state.OutputFrame and process events again. ClearImage adds three things. It calls mainForm->xiTekanjeClick() when state.OutputRunning is set. It hides the monitor image before setting the picture. It shows the image again after the first processEvents. These are a single routine with one switch, so I'll fold them into a private blankOutput(bool light) declared in the header. The two public entry points stay as one-line wrappers so existing callers don't change.

The thing to get right is ordering. The Run/Stop toggle and the hide must stay after clearPicture() and before setPicture(). The show must stay after the first processEvents and before copyInto. A test could check two cases. With output running, ClearImage stops the output and the image ends visible. ClearImageLight leaves the running flag untouched. In both cases OutputFrame ends black.